Some PDFs that other readers open fine are rejected or misread by the converter when their cross-reference offsets are a little off. Word has been seen writing every section offset 19 bytes late. This affects startxref and also /Prev and /XRefStm. Today the converter seeks to the stated byte and expects to find "xref" or an object header there. When nothing is there, the file fails. The converter should instead find a section that starts on a nearby line and continue from it. Such files, including the real-world sample pdfjs__issue17147.pdf, should then parse and count their pages correctly.

Right now every section offset is trusted exactly. FindNewestSection finds the startxref target and ReadAllSections parses it, then follows /Prev with Seek(prev, p, -50). The /XRefStm branches also Seek to the stated offset and hand that pointer straight to ReadXrefStream or the classic reader. If the offset lands mid-line, the following parse fails even when the real section sits one line away.

I want one small helper that decides whether a section starts at a given pointer: either TokenAt "xref", or ReadObjectHeader succeeding on a copy of the pointer. On top of it, a second helper keeps the pointer when it is already valid. Otherwise it searches outward, distance 1 up to kHeaderWindow, trying offset−d before offset+d, so the nearest candidate wins and a tie goes to the earlier one. It only accepts positions whose preceding byte is an end of line, which keeps it from matching inside a token. If nothing is found, it returns the original pointer, so error behaviour stays as before. Scanning only line starts near the offset is better than rebuilding the xref by scanning the whole file. It stays cheap, and it does not replace valid tables. I apply it after every Seek of a section offset: the newest section, each /Prev, and both /XRefStm paths. One caveat: the visited set now records the adjusted pointer, which still prevents loops.

Tests should pin down startxref shifted by 19, by −3, and by +4 (landing on the line end after "xref"). They should also cover a hybrid file whose startxref and /XRefStm are both 19 late and check its parsed objects, and check the page count of the file whose startxref is 19 late. I also add the real-world file to the page-count list.